The desktop file dialogs, both the one for opening source files and the one for choosing an output folder, forget their size. Each time one opens it comes back at its opening size, so a user who has enlarged it to see long file names has to drag it bigger again on every use. The size the user gives a file dialog should be kept with the user settings. The next file dialog, of either kind, should open at that size, and it should still open at that size after the program restarts.

Today DesktopDialogs::openFiles and chooseFolder call the static QFileDialog::getOpenFileNames and getExistingDirectory. Those build and run a dialog internally and give me no handle on it, so there is nothing to size before it opens and nothing to read after it closes. To remember a size I have to construct the QFileDialog myself. For openFiles that means setting ExistingFiles mode and keeping HideNameFilterDetails. For chooseFolder it means Directory mode with ShowDirsOnly. Both then go through one shared helper that restricts the supported schemes to "file", runs the dialog through the sizing routine in Platform/FileDialogSize, and returns selectedUrls. The helper returns nothing when the dialog is cancelled, and the callers convert the URLs back with toLocalFile.

The Platform layer should not know where settings live, so I give it a store: a get/set pair that is installed with setFileDialogSizeStore, declared next to setDialogs. An empty store keeps nothing. TFrmMainForm supplies a real store built on its settings helpers, with FileDialogWidth and FileDialogHeight keys. A missing or non-numeric value reads back as 0, and anything that is not positive in both dimensions means "no size". The window installs the store in its constructor. It clears the store again in its destructor, because the store reads the program folder, and that may go away with the window. Otherwise a file dialog opened after the window is gone would read settings that are no longer there.

The test should resize an open-files dialog and reject it, then check that both keys were written. A cancel still has to save the size, so it is worth pinning. Next it should open the folder chooser and confirm it starts at the saved size and overwrites it. Finally, after freeing the program, a dialog should still open but must leave the saved width untouched.